The SSMTP mail sender sits in the global namespace, while its helpers (SmtpClient, SmtpOptions, MailMessage and the rest) already live in `mail`. Move the sender into `mail` as well, so each piece of the project has one clear home. Code that sends mail must keep building and behave exactly as before.

This file is a benchmark-style main that times a burst of sends. It calls the unqualified `SSMTP::create(loop)->sendMessage(...)` with a fixed new address, an old address, a per-iteration "user<i>@example.org" recipient and a format string, and records the slowest call. Once the SSMTP declaration sits inside `namespace mail`, the unqualified name no longer resolves here. The header now opens the namespace before the forward declaration of SmtpClient, drops the `mail::` prefixes inside the class, and closes the namespace at the end.

I spell out `mail::SSMTP` in this file. I could add a `using mail::SSMTP;` near the top, which is what some other files do, but there is only one call site, so qualifying it in place is clearer. The call keeps the same arguments and the same timing around it. The other callers still need a look, for example AppControllerServices::DefaultStartMail and the files that get a using-declaration. A build of this target is the real check. Send behaviour and the recorded timings should not change.